Several test suites each keep their own copy of the helper that sends a JSON line to the simulator's control socket. The copies take their arguments in different orders, and one has a default port of 7140. I want a single shared helper with one calling convention, so the copies stop drifting apart and every test passes the port explicitly.

This test fixture calls the inline Control helper from the shared UI test header as Control(address, request, port), passing kGatePort as the last argument. The process-level suites define their own file-local Control(address, port, request), with port second, plus a near-identical SimGet and, in one of them, SimPost. All the Control copies open a QTcpSocket, write one compact JSON line, and read until a newline within fixed timeouts. Because there are three copies with two argument orders and a hidden default port, a call can quietly reach the wrong socket. I am moving these helpers into one support header that every suite includes. I am not keeping the header's default-argument form, because the port depends on which scenario is running.

In this file the work is mechanical. The timing setup, gateStatus and visit all call SimControl(address, kGatePort, request), and their results are used exactly as before: "cameras" from status and "id" from visit. The other suites need the same rewrite, including the lane calls in the UI header, which now pass 7140 explicitly. The existing tests already cover this path, so the thing to confirm is that they still build and pass unchanged.